The check, which tells what a protection run would do to a selection without writing anything, walks pages and their frame pages with its own loop. The run walks them with a separate one. The two have drifted apart. The check decides whether a frameset's hidden text goes to the leak audit only by whether the page names any frames. The run instead asks whether its frames were actually handled. A frame that fails to read also stays marked as handled, so when the same file is listed later its read failure is never reported. The check should follow the run's walk exactly, so that its report and audit are a faithful preview.

CheckSelection keeps its own pending stack of records, each paired with whether it is a frame. For each record it does the following:
- It marks the path as handled, or skips it if it was handled already.
- It files non-pages under notPages.
- It reads the bytes and decodes them.
- It reports unreadable listed pages and encoding-unavailable pages.
- It runs CheckPage.
- It stops at the protected marker.
- It scans for frames that lie within their site.
- It adds the page's hidden-text prints to the audit when frames.foundAny() is false.
- It pushes the frame pages in reverse, so they are taken in order.

The run does the same job in its own way, and the comment here claims "as in the run" for things the loop does not actually do.

Two gaps stand out. First, an unread path stays in HandledPaths. A frame that fails to read, and is then met again as a listed page, is silently skipped instead of reported as a read failure. Second, the audit decision depends only on whether frames were found, not on whether the frame handling went through. Since the run now walks a listed page and its frame pages through WalkFrames with a FrameVisitor, and reads pages through ReadAndLook into a PageLook, the cleanest cure is for the check to be just another visitor of the same walk. Patching its loop to imitate the run would leave two walks to drift again. The order of pages, the frame stack and what an unread frame does to its frameset would then live in one place.

So I am writing a CheckSteps visitor. In begin it does the following:
- It inserts the path into HandledPaths.
- It sends non-pages to notPages.
- It calls ReadAndLook. On failure it forgets the path, reports it only when listed, and returns Begun::Unread.
- Otherwise it pushes the page's report, either the EncodingUnavailable failure or look->findings.
- It returns Begun::Left for a page already protected.
- It hands the decoded text to the walker only when the encoding is available, so such a page is probably never scanned for frames.

frameInside keeps the old test of LiesWithin against SiteOfFrame. finish pops the open page and adds its prints to the audit when framesHandled is false and the encoding is available. The open pages sit on a vector because finish comes after the frame pages are walked. The PageLook is held through a unique_ptr so the text stays put while the walker uses a view of it.

There are edge cases to keep straight. An encoding-unavailable page is still reported and still never audited, as before. It does now open as a Page with empty text, which should mean no frames and a plain finish. A protected page is reported and then left alone, with no frames and no audit, as before. Findings now come from ReadAndLook, so whatever CheckPage was given there must match what the check passed before: the decoded page, the byte count and protectMode. I still need to look at PagePipeline to confirm that. I also need to confirm exactly when WalkFrames passes framesHandled as false: presumably when no frames were found, or when a frame could not be read.

Nothing else in this file should change. The listing of entries into `list` and the runFindings that follow stay as they are. The calls that replace the loop need the FrameWalk and PagePipeline headers. The loop now simply calls WalkFrames for each listed record.

Tests should pin down several cases:
- A frameset whose frame cannot be read: the frameset's prints should reach the audit, as in the run.
- A frame that fails to read and is also listed later: the read failure should now be reported for the listed entry.
- A frame outside its site should be neither read nor reported.
- An encoding-unavailable page should be reported with its declared charset and kept out of the audit.
- A page carrying the protected marker should yield findings but no frames.
- A long chain of frames should complete without exhausting the stack.

Finally, the check and a run over the same selection should agree on which pages they take on and which they audit.